recover_files builds a whole JSON tree of its arguments before turning the rows into records. With many rows that means tens of MB of text plus a tree held at once. The rows should be read straight into records as the text is parsed. The fuzzer's seed corpus should exercise the new argument reading, including its edge cases.

The command code is moving recover_files and preview_file to readers that stream rows into FoundFile records as they parse. The scan-records fuzz harness now checks that reading recover_files' arguments by events gives the same result as reading them by tree, parse errors included. The seeds for that harness hold single rows, a runs list and the sample rows. None of them looks like a full recover_files argument object, so the fuzzer would have to find that shape on its own.

I am adding one seed under the same harness branch, named "recover-arguments". It holds a path, a files list, a target and an unknown key "x" whose value contains a nested "files". The first row gives "size" twice. "files" also appears a second time at top level, as an empty list. Duplicate keys and keys the reader does not know are exactly where a streaming reader and nlohmann's tree can disagree, for example on which value of a repeated key wins, or on whether a nested "files" gets picked up. With this seed, the comparison in compare_readers starts from those cases instead of waiting for mutation to reach them.